The block compressor starts exactly as many worker threads as it is asked for. Up front, it also allocates a raw buffer for every block in flight and a compressor for every worker. Asking for many workers, such as -j 1024, or packing a tiny input therefore ties up memory and threads that never get work. A compressor at levels 10-12 alone takes several MiB. Workers beyond the cores the process may use, or beyond the number of blocks the input can have, should not be started. Buffers and compressors should be made only when first used. The output bytes must not change.

Today the constructor takes `workers` as given. It sizes the ring at workers + 2 blocks when there is more than one worker, and allocates every block's `raw` buffer of `block_size` bytes straight away. It also either builds `own_` for the single-thread path or spawns `workers` threads. Each thread builds its `Worker` on entry, before it has any block. So memory grows with the number asked for, not with the number that can actually be busy. Extra workers cannot help: compression is bound by the CPU, and a worker beyond the input's block count never receives a block.

I will add a clamp, `workers_at_once(asked, most_blocks)`. Its ceiling is the cores this process may use, but never below 8, so the pool on a small machine matches the common case. The caller passes `most_blocks` when it knows it, and the clamp caps at that too, treating 0 as 1. The constructor takes `most_blocks` with a default of UINT64_MAX, so existing callers keep compiling. When the clamp yields 1, no threads start and each block is compressed where it is given, as with -j 1. That matters because the ring size and the thread count both follow the clamped value.

Laziness has three parts. `next()` moves out of line and allocates a slot's `raw` only when it is first reached. `give()` must index the slot directly rather than through `next()`, and builds `own_` on first use. `work()` holds its `Worker` behind a `unique_ptr`, made with the first block it takes. Block order and bytes do not depend on any of this. Tests should check that 1024 workers still give identical bytes. They should also check the thread count for four cases: the core bound, a block bound of 3, a small request of 2, and a single block, which gives zero threads. A small `threads()` accessor lets the tests read the count. The caller should probably also pass its known block count.